The backup dialog only tells people where the passwords' key is kept and sends them to the README to move it to a new computer. Users want to export and import the key from the dialog itself, and to see there whether, and when, they last exported it.

Today the BackupDialog constructor builds the keyNote text once. It reads Secrets::keyPlace() and names either the system password store or the key file's path, then points to the README section "Site passwords and their key". There is no way to take the key out or bring it in from the program. That matters because backups hold the site passwords still encrypted, so a backup alone is useless on a new machine. I am adding "导出密钥…" and "导入密钥…" buttons, placed on one line beside the note. They call the KeyTransfer flows, which handle the passphrase dialog and call Accounts::exportKey and importKey.

Because the note now also reports the last export, using KeyFile::lastExport(), it cannot stay a constructor-time string. I am moving it into a showKeyNote() method. The constructor calls it once, and the export handler calls it again after exporting. That is why I use lambdas wrapped in ErrorReport::guard here, instead of ErrorReport::connect to a member: the export has to be followed by a refresh of the note. Errors such as a wrong passphrase or a key of another database arrive as StoreError and should end up in the usual error report. A test should find the exportKey and importKey buttons by object name. It should also check that the note names the key's place and changes after a successful export.